The debugger's "run until port read/write" command never stops on a ZX81 in SLOW mode waiting at the K cursor. There the ROM reads the keyboard through port #FE only from the display's interrupt routines, and the port run currently advances the machine without taking NMIs or interrupts, so the read never happens and the run just times out. I want port runs to drive the machine as it really runs, with display, NMIs and interrupts included, and to stop right after the matching IN or OUT, even while the debugger window holds the emulation paused.

Today `arm_port_run` records the wanted port and direction and sets `watch_ports = 1`. `note_port_access` sets `port_run_found` on a match, and the caller loops over `run_step` until that flag is seen. That stepping never reaches the display's NMI and interrupt handling, so KEYBOARD's IN is never executed. The caller will instead run whole machine frames through the same frame routine the emulator uses, even while paused, with `debugger_run_active` set, stopping when `frame_stop_requested` or a hit appears.

That means the stop has to come from inside the frame. When the port matches I set `pending_watch` in `debugger_pending`, so the instruction finishes first. `debugger_after_instruction` then sets `frame_stop_requested` once `port_run_found` is true, leaving the PC just past the IN. For that hook to run at all, `update_instruction_duties` must count an armed port run as a per-instruction duty alongside breakpoints and logging. Rather than setting `watch_ports` by hand, `arm_port_run` calls `rebuild_maps`, which probably recomputes the watch flags and the duties. On disarm I discard pending watch hits so a stale `pending_watch` can't fire later, then rebuild again.

Breakpoints need the same treatment. In `fire`, a hit during a run with `report_hits_in_runs` off currently returns true without setting `frame_stop_requested`. That was harmless when the caller checked after each step, but a whole-frame run would go on past the breakpoint. I fold that case into the stop path so it still skips `host_breakpoint_hit` but now sets the flag. A reported hit the host declines still returns `debugger_run_active` without stopping. A test should boot the ROM to the K cursor and ask for a port-read run on #FE within 3 frames. It should expect success, a PC inside KEYBOARD after its IN, and `tstates` below `frame_length`, showing the stop came mid-frame.